Several test sources and a text-conversion helper no longer match the project's formatting style. The culprits are long EXPECT_EQ calls that run past the column limit, one-line function bodies, and table initializers laid out one entry per line. The style check, or anyone running the formatter, would rewrite them. Bring these files into line with the formatter's output, with no change in behaviour.

In the AppInfo settings test, the EXPECT_EQ that checks the ini bytes after the setters run keeps its first argument, ReadBytes(Ini()), on the same line as the macro. The ToCp936 argument then continues onto aligned lines far to the right, and the line overruns the column limit. The formatter's preferred layout breaks after the first argument. The actual value stays on the macro's line and the expected string starts aligned under it. The concatenated literal stays exactly the same: "; 设置", SysInfo with Province, SchoolName, ShowStartupDlg, QueryUserSaveOfficeAsHtml, SaveOfficeAsHtml and ServerURL, then [Other] x=1. So the assertion is unchanged.

I am only re-wrapping here, and I do the same across the related files. That covers the ResolveLinkInside and CourseFolder expectations, the one-line helpers in the text-conversion source, and the case tables that become column-aligned. I do it by hand to match the formatter rather than changing its settings, because the settings are what the rest of the code already follows. No test needs to change: the existing tests should pass untouched, and the formatter check should report nothing.